Today the project's saved state is tracked in two places: a flag that the core's save and load set, and the undo history's clean point that the editor keeps. The two can disagree. The editor also writes the pack's file names by reading them back from labels in the texture-pack box. What is wanted is a single source of truth for whether a project is modified: the history's clean point, owned by the editor's document. Core saving and loading should only read and write files.

Right now SaveProject takes a mutable Project. After the atomic write it sets AnimProject.FileName and IsSaved. CoreLoadHooks::loadTexturePack also sets IsSaved to true before it empties the project. The editor's writeProject calls SaveProject and then marks the undo stack clean on its own. It passes lblPNGFileName and lblTXTFileName as the pack names, and SaveBeforeClose still reads IsSaved back. So "saved" means one thing to the flag and another to the history. A file name shown in a label is also what ends up in the file. I want SaveProject to take a const Project and only write bytes. The header comments on LoadProject, SaveProject and the core hooks need to stop promising anything about IsSaved. SaveProject's comment should stop promising FileName, and point to ProjectDocument::save as the thing that makes a project saved.

Keeping the flag and syncing it from the stack would be the smaller edit, but it keeps two states that can drift. The document is the better home. save() writes the pack names from ProjectInfo, sets FileName, then calls setClean(). open() leaves the project modified when frames were dropped, so closing asks before the drop is written. A new project built from a pack starts modified. The editor's hooks should derive from CoreLoadHooks so the pack lands in the project the same way the core does it. Any remaining readers of IsSaved probably need a look.

Tests should pin these cases:
- a failed save leaves FileName and the clean state untouched
- undoing or redoing past the save point reads as modified
- a load that drops frames opens modified